Typing in the log preview's search box feels sluggish once a search has returned many lines. Every keystroke or level change lower-cases every received line's message and severity again, and rebuilds every shown row with its message preview. Yet those lines only change when a new answer arrives. Filtering should cost little more than picking the matching lines, so the box keeps up with typing. Results must not change: the same lines kept, in the order received, with the same level rules and the same case-insensitive match on message or severity.

Today filterLogs walks the raw LogLine list. For each line it calls severityPasses, which lower-cases the severity, and then runs a case-insensitive contains over the message and the severity. The controller's applyFilter runs after every query or filter change. It then builds a fresh row for each kept line, calling formatLogMessagePreview and isShortened each time. All of that depends only on the lines, which are replaced only through runSearch, applyLogLines and workspaceChanged.

I will lower-case the messages and severities once into a small index. I will add a filterLogs overload over that index and keep the old signature as a thin wrapper, so existing callers and tests behave as before. Matching then needs no per-line folding. A QStringMatcher built from the already lower-cased needle scans the pre-lowered strings. severityPasses still lower-cases its input, which is redundant on an index value but harmless. For levels other than error, warn or info I return true before calling toLower, so "all" costs nothing.

On the controller side, every assignment to m_lines goes through a setter that marks the cached rows stale. applyFilter rebuilds m_logRows and the index only when they are stale, then picks rows by the kept indices. Trace filtering is untouched. One case needs care: lowering each string on its own and matching lower against lower could differ from Qt::CaseInsensitive for odd Unicode folds. I accept that risk for ordinary text. A test should pin down that both overloads return identical indices for mixed-case messages and severities, an empty or whitespace-only query, each level, and an unknown level. It should also confirm that a new answer invalidates the cached rows.